The main windows drive their idle work (simulation steps, status panels, button and command enabling) from a timer that fires every 50 ms when nothing is busy. This wakes the application constantly and leaves enabling stale right after an event has been handled. Idle work should run whenever the event loop has handled events and is about to wait. It should repeat at once while more work is wanted and stay quiet otherwise.

Today each main window creates its idle driver with CreateIdleTimer. That is a QTimer that calls AppIdle and switches between a 0 ms interval while busy and a 50 ms interval while quiet, and the window header keeps it as idleTimer_. Because of the quiet interval, the process wakes about twenty times a second even with nothing to do. A key press can also meet stale command enabling until the next tick. I am replacing the timer with an idle handler object that runs on the dispatcher's aboutToBlock signal. An application event filter marks when events have arrived, and on ShortcutOverride it calls an enable callback so shortcuts see fresh enabling.

In this header, that means a forward declaration of the handler class and an IdleHandler() accessor. The QTimer* idleTimer_ member becomes a handler pointer. The sibling window header, both constructors and destructors, FormShowFirst and the close paths change the same way. One edge case: an idle pass that changes nothing must not schedule another, or the loop spins. UpdateStatusPanels therefore needs setText(QString()) instead of clear(), so an empty panel is left alone. Tests should pin down that a quiet pass stops running, that "more" repeats it, and that the running-light benchmark's timer gap stays at or under 50 ms.